The LLEG import result is flattened into message text in two places, the import-routine table and the main form's EinlesenLLEG, with the same formatting written out twice. Both callers should produce identical messages from a single definition, so the wording cannot drift apart.

Right now ImportLLEGFile returns a TLLEGImportErgebnis carrying Gespeichert, Meldung and Hinweise. The routine table's lambda and TMainform::EinlesenLLEG each build text from it. They add Meldung when the file wasn't stored, then every hint prefixed with the file name and a comma. The main form also counts stored files. The two copies are nearly identical but not quite: the table checks that Meldung is non-empty, while the main form appends it even when it is empty. That is exactly the kind of drift I want to stop.

I'd rather give the result type a Texte() method than add a free helper here, because both callers already hold the result. The main form also needs a count, so the result exposes Uebernommen and the type becomes a general TImportErgebnis. ImportLLEGFile's signature and the struct change elsewhere, and Texte() must now know the file name for the hint prefix. A test should pin the text for an empty Meldung and for a stored file that has hints.